The report engine's shared prepare state keeps raw pointers to the current object and the hook objects. If a view is destroyed while it is still referenced there, the state keeps a dangling pointer. A destroyed view should no longer appear in the engine state.

Right now TfrView has no user-written destructor. EngineState() returns a PrepareState that holds CurrentObject and a HookObjects list. Nothing clears those pointers when a view goes away. Any later prepare step that reads them would touch freed memory. The safest place to fix this is the view's own destructor. Each caller that frees a view could clear the state instead, but one would always be missed. The destructor clears CurrentObject only when it points at this view, and it erases this view from HookObjects with std::erase, so I need to include <vector>. The header must declare ~TfrView() override.

The same problem exists for bands and pages. TfrBand's destructor should clear CurrentBand and AggregateTarget when they point at it, and TfrPage's should clear CurrentPage. A test should make a memo, set it as CurrentObject and as the only hook object, and reset it. Both fields should then be empty. It should also check that a page destroyed with its report leaves CurrentPage null.